The fidelity record the map checker returns keeps its own entity count, although the parsed map already knows how many entities it has. The redundant field should go, so the summary test's check on the entity total rests on the map itself.

Today `Fidelity` starts with an `entities` counter beside the brush, face, patch and detail counts. The summary test compares the fifth field of the converter's summary line against `f.entities`. That number is only as good as whatever fills it in, and the map read back from the output already carries the answer in its size. Trusting a separate tally invites drift between the two. Comparing against `int(map.size())` checks the summary against the map that was actually written, so I drop the member instead of keeping it in sync.

Anything that still assigns or reads `f.entities` has to go with it, and I need to search the project for other uses. I am also tidying the comparison code at the same time: `normalize` and `brushPlanes` each have a single caller, so I fold them into it, and I reword the brush-count message. The test should pin that the summary's entity total equals the number of entities parsed from the output, alongside its brush and detail counts.